When a running server booted from an image has volumes attached, the backup takes each volume's snapshot and the root disk's image separately. Nothing holds the guest's file systems still while this happens, so the disks are caught at different, unquiesced moments and can come back inconsistent with one another. The backup should freeze the guest's file systems through its QEMU guest agent around those snapshots whenever the agent can be reached, and never keep the guest frozen longer than the configured maximum. Under "require_quiesce", a backup that cannot freeze the guest should be refused. Under "auto", it should go on unfrozen with a warning.

Today prepare_resource_before_backup fills a WindowRequest with the consistency setting, whether the server boots from an image, and the archive name. It then asks plan_disks for a DiskPlan. The only quiesced case plan_disks knows is a volume-backed server whose image asks for the guest agent and that is taken at one moment by createImage. A running server booted from an image is always taken per volume, with no freeze, because plan_disks has no way to learn that the guest agent is reachable. The snapshot window, in turn, has nothing to freeze with.

I will add a module-side helper, agent_reachable, and pass its answer into plan_disks as a new argument. Deciding reachability in the module fits because it needs the config, the curlAPI and the server record. It returns false straight away if any of these hold: the server is not running, there are no volumes, the setting is per_volume, the script transport is not "virsh", or there is no admin login. Those checks come first so that no hypervisor lookup is made needlessly. After that it requires virsh to be installed, get_hypervisor_info to succeed, the hypervisor type to be "QEMU", and both the hypervisor IP and the instance name to be non-empty. Only then does it aim the freeze, with a 60-second command deadline.

The GuestFreeze lives as a member of the module, not as a local, so the shutdown's clean-up can still reach it and thaw the guest if the backup dies mid-window. The request gets a pointer to that member, plus max_freeze taken from config.max_freeze_seconds. The call only happens when facts.boots_from_image is true, because volume-backed servers keep the createImage path. Declaring that plan_disks and the window code honour the new fields is the job of those other files. That includes the freeze_guest and FreezeBound logic and the bounded waits.

Tests should pin down several things. Each failing precondition must yield a plan with no freeze. A server that is not running must make no hypervisor call. Under require_quiesce, an unreachable agent must be refused. A refused freeze must warn under auto and fail under require_quiesce before anything is made. The thaw must happen on every exit, and a window that overruns max_freeze must both thaw and fail.